The GLT2 worker form and the GLT2 v3 view each carry their own copies of the same code. Both build the printed-report selector with four blank entries and later fill in the "Form 1 channel 1 / channel 2 / channels 1,2 / Form 2" captions by hand. Both start and stop a meter reading by checking the binding, starting it, showing the "on" picture and blinking, or by stopping it and logging a forced stop. Any fix or wording change has to be made in every copy, and the copies drift apart. Each view should keep its current behaviour while relying on one shared definition.

In TGLT2WorkerForm, TopArea creates cbSelRep as a plain QComboBox seeded with four empty strings. ApplyTexts then overwrites those items from a local list of four translated captions (cwForm1Channel1, cwForm1Channel2, cwForm1Channels12, cwForm2). TGLT2V3 does the same thing word for word. ReadData returns early when FData or FDataBase is missing. It calls FReading->Start with the hooks, returns if that fails, and otherwise shows pOn and calls StartBlink(2). StopRead calls FReading->Stop and logs cwStopRead. TGlt2V2Base holds an identical copy of that reading logic. The only difference is that it builds fresh hooks rather than copying FHooks. The grid setup and grid model styling are duplicated in the same way, and those are being pulled out alongside.

The cause is plain copy-paste between sibling views. For the report list, I am adding a small shared helper in a views header, PrintedForms. NewFormList creates the combo with the right number of slots, and ApplyFormTexts fills in the captions, so the form names live in one place. I am not pushing this into TPeriodBox. The v3 view hosts the combo on its filter, not on a period box, so a free helper fits both. For reading, the common base class gains protected StartReading(TReadingControl&, TReadingHooks) and StopReading. Each view still owns its FReading and its own hooks, so the helpers take them as parameters rather than reaching for a member. The base header then needs TReadingHooks from services/ReaderSetup.h and a forward declaration of TReadingControl.

Edge cases carry over. An unbound meter (null FData or FDataBase) must still do nothing. A failed Start must leave the picture and blink untouched. The worker form's hooks.stored override, which calls RecordStored, has to survive being moved into the helper. After the move, the LogThread include is no longer needed in either view. ApplyFormTexts must cover every slot NewFormList creates, or some entries would stay blank.

Tests should pin down a few things. The combo has the four captions in the same order after ApplyTexts and after a language switch. The item indices StartReport relies on do not shift; I will need to check how the report handler maps indices. ReadData on an unbound form neither blinks nor crashes. A successful start shows pOn and blinks kind 2. StopRead stops the reading and writes the cwStopRead line to the log.